The simulated bench's default stream stops after the K channel and omits O, < and =, so it does not look like a full controller tick. Its load cell also uses fixed placeholder calibration. The defaults should include those channels and take the load-cell calibration from the bench profile, so clients see realistic frames.

Today ParamTable writes hard-coded load-cell values: kLcZero 1000 and kLcScale 6554, about 0.1 N·m per count. The stream test decodes channel I with those numbers, and the tick test expects the first nine keys to be "1ABIJK0:;". I am moving the calibration into the profile, along with the throttle stops that make 0..100 % span the plate's travel. The profile can then describe a real bench instead of keeping one constant for every profile. The default channel set grows to include O, < and = after K.

The tests need updating in two places. The tick test should pin the first twelve keys as "1ABIJKO<=0:;" and still count five '0' keys per run. The load-cell test should decode with the new zero of 32000 and scale of 5000. One count is then about 0.076 N·m, so I tighten the tolerance to 0.1, which still allows one count of rounding.